A client's maintenance run still reaches the server through the global ReportParams record. Each test has to copy its selection into that record before calling RunMaintenanceCall. The client should send the job it actually holds, so the shared global and the copying can go.

Today RunMaintenanceCall takes no arguments. It sends whatever sits in the global ReportParams, so the interest-run test memcpys job.selection into ReportParams before switching RunMode to RunModeClient and installing ServeHere as the transport. That bridge is the last reason these tests need the global job record, and it is easy to get wrong: a test that forgets the copy sends a stale job. The fix is to give RunMaintenanceCall the ReportJob itself, which the test already holds as job. Keeping the global and copying into it inside the call would only hide the same coupling.

In this file the memcpy goes away, the call becomes RunMaintenanceCall(job), and the output-runs install include is dropped. The sibling tests that hold a Selection buffer need a second ReportJob wrapped around it. Other tests that read ReportParams directly probably move to a per-test job record as well. The test should keep pinning that the client's run lands at the server and produces what a local run produces.